The result list in the desktop app decides on its own how to show a finding's text: it falls back to a CP932 conversion when the text is not UTF-8, and it shows the line number straight from the row. The console output now goes through shared report helpers for the same job. The list's Text and Line columns should show exactly what the console and the saved reports show, so the two views never disagree.

Today OnGetItemText in ResultList does the work itself. Column 0 checks engine::HasUtf8Text and, when that fails, runs the bytes through platform::Cp932ToUtf8. Column 1 hands row.line to wxString::FromUTF8 as it is. The console host has moved to report::DisplayText-style helpers from report/finding_text.h (RecordedText, LineText, TrimmedText). The new context menu copies rows and saves the list through the same helpers. If the list keeps its own rule, it will drift from the clipboard and the saved files.

So I replace the inline logic with report::DisplayText(row) and report::LineText(row). Then the platform/code_page.h include is no longer used here and can go. The path column stays on ToDisplayText. I should check that DisplayText gives back valid UTF-8 for CP932 input, and what it does with trailing spaces compared with TrimmedText. A test should feed in a CP932 row and a UTF-8 row and check that the Text and Line columns match what the report helpers return.